Saving a configuration whose path is a FIFO hangs forever. The save reads the existing file to compare it with what the form was loaded from, and opening a FIFO blocks until a writer appears. The save should fail at once with a clear "not a regular file" read error.

Today the environment's readFile is readWhole. It opens the path with open(O_RDONLY | O_CLOEXEC) and reads until EOF. It returns nullopt only on ENOENT. On a FIFO, open blocks waiting for a writer, so the save never returns. I could add a stat check or O_NONBLOCK inside readWhole. But the project's FileSystem::real().readFile probably already refuses non-regular files with a FileReadError. Reusing it means one place owns that policy. So I'll write currentContents on top of it. It returns nullopt when the file doesn't exist, and passes the maximum uint64 as the size limit, because any difference counts as a change. If the read fails and the file has vanished meanwhile, it also returns nullopt. Otherwise it throws the error's message. I still need to confirm that message reads "could not read <path>: not a regular file".

The test makes a FIFO with mkfifo. It expects save to return writeFailed carrying exactly that message, and it must not hang.